Before InitializeDriver and after TerminateDriver, the driver's locks do not exist. DoCancel silently does nothing in that window, and StartScanJob skips its locking. A scanner opened then, or a cancel from another thread, behaves differently from the same calls between InitializeDriver and TerminateDriver. Every call, DoCancel included, should work the same at any time.

Right now InitializeDriver creates csScanningStatus, mutexBackgroundVars and condBackgroundComplete under DriverLocksLifetime, and TerminateDriver destroys them. gblDriverInitialized records which state we are in. DoCancel takes the lifetime mutex and returns early while the flag is false. StartScanJob and EndScanJob skip the critical section in that state. The result is that behaviour depends on call order, and a cancel can be lost outright. The fix is to make these primitives statically initialized, using VL_STATIC_CRITICAL_SECTION, VL_STATIC_MUTEX and VL_STATIC_CONDITION, so they live as long as the library. Then the flag, the lifetime mutex and their declarations in this header all go, along with the atomic include. I prefer this to moving creation into a once-guard, because nothing would ever destroy them while another thread might still hold them.

Other things follow from this. The gamma tables need to be identity at library load, so a scanner opened before InitializeDriver gets the same tables. EndOtherJobCall should wake the background waiter rather than end its wait. The API header comments need to describe the new lifetime. The debug log's own open and close locking probably still needs a look. Tests should cover three cases: DoCancel before InitializeDriver and after TerminateDriver, a job run from InitializeScanner without InitializeDriver, and repeated init/terminate cycles.